When a name server holds many servers, listing them can fail with a timeout even though the name server keeps answering every page. The time limit should guard against a silent name server, not against a long list, so a responsive name server should always deliver its full list.

Right now ClientSide::list computes one deadline from timeout_ms before the paging loop. Every page request then waits against that same deadline. A long list therefore eats the whole budget even when each page comes back promptly, and the caller gets a timeout from a healthy name server. The pages always advance, because each page starts after the last server of the one before, so the loop ends anyway. The only thing the limit needs to catch is a name server that stops answering.

I am moving the deadline computation inside the loop, so each page gets timeout_ms from the moment it is requested. I am not scaling the timeout by page count or adding a separate total cap. The first would need the page count up front, and the second would bring back the same failure for large lists. The comment in the loop and the header comment on list should both say the wait is per page. A test should pin down that a list spanning several pages succeeds when the total time is well above timeout_ms, and that a name server going silent mid-list still fails after about one timeout.